On first start the main window opens at a size that ignores the screen. On small screens it can spill past the edges. A window that was closed maximised comes back unmaximised. There is also no way to remember a user's choice to stop being asked before writing a page to the panel, or before arming with open zones. The app should size the first window sensibly for the available screen, restore the maximised state along with the normal size, and keep those "ask before" choices between sessions, with both defaulting to asking.

Today UserSettings stores placement values, read through kPlacementValues with kDefaultPlacement as the fallback and then passed through checkedPlacement. That means the caller cannot tell a first start from a stored placement, because the default fills in either way. I want a placementStored() check that asks the store whether the first placement key exists. On a missing placement the window should get a first-start size: the desired kFirstStartWidth by kFirstStartHeight, bounded to kFirstStartScreenPercent of the available screen, with each dimension capped on its own. I'll make it a free function taking a QSize so a test can check the pure arithmetic. The 1920×1080 and 1280×900 cases keep the wanted size, and 1024×768 is cut to the percentage.

Maximised state gets its own key, "Maximized", defaulting to false. The normal placement is still stored as before, so a restored maximised window keeps its normal geometry. Confirmations are an enum mapped to key names. Both PageWrite and ArmingWithOpenZones default to true, so nobody silently loses a prompt. The switch falls back to the PageWrite key for safety. The settings reset helper has to clear maximised and re-enable both questions. Tests should cover a round trip through a fresh UserSettings: placementStored false then true, maximised persisting, and only the disabled confirmation reading false.